Two of the reminder-tracking functions, RemindedOn and RememberReminded, each put a long settings call on a single line that runs past the width the rest of the file keeps to. They should be wrapped so the file reads consistently, with no change in behaviour.

RemindedOn reads the stored setting for the database's key and compares it with modAgeCalc::IsoDayText(day). RememberReminded saves that same day text under the same key. Both are correct. The only problem is that each return statement is a single long line that breaks the line length used elsewhere in the file. This is purely a layout fix. I break the comparison after the equality operator, and I break the save call after the key argument, aligning the continuation with the open parenthesis. I keep the same arguments in the same order so nothing semantic moves.

Nothing else needs to change. KeyOf, ReminderLock and the namespace stay as they are. No new test is warranted because behaviour is identical. The existing tests of the reminder round trip still cover it: saving day N, then RemindedOn for N returns true and for another day returns false.